A newly opened PGN list window comes up too narrow to show all its columns and the filter panel, so columns are cut off. The user then has to widen it by hand. The window should open wide enough to show everything, unless the user has stored a size in settings. MDI child windows should also never shrink below what their contents need.

Right now OpenPGNList starts from ListWindowSize and only replaces the width or height with settings_.PGNWidth or PGNHeight when they are above 100. Nothing checks that the starting size covers the header's columns. AddChild also puts no minimum on the QMdiSubWindow, so the subwindow can be dragged down until the list widget's own setMinimumWidth no longer does anything. I'll widen the default with expandedTo, using the column total from SpaltenSumme and the subwindow's minimumSizeHint. The subwindow's minimum size I'll set right in AddChild, so every child gets it, not just lists. A stored PGNWidth still applies after the default, so the user's choice wins, but the new minimum may then clamp it. Because of that the settings test has to use widths above the minimum, which is why it moves to 620 and 640.

The TMDIPGN constructor should also resize to at least SpaltenSumme. A wider list means a game window may no longer fit beside it, so the overlap check should only run when the MDI viewport has room for both windows. The coverage test needs a wider frame. Tests should confirm that the stored size is restored exactly and that side-by-side placement holds whenever there is room.